Older settings files sometimes store a link number that is not a whole link number, for example "1E+20". When `read_temp_speed` reads such a row, that row's speed values should still load. Users with these legacy files then keep their configured speeds. A bad link value should not lose or break the row's mph setting.

The test for older key forms already covers two lookup paths. In one, the speed keys are named after the stored link number ("Link Number 1235 (mph)"). In the other, they are named after the row index ("Link Number 2 (mph)" for a row whose link is 9). A row whose stored link value is "1E+20" is a different case. It may fail to parse as an integer, or parse to something that overflows. Either way the reader probably either fails or builds a key that matches nothing. The row-indexed key "Link Number 3 (mph)= 5" is present, so the fallback should still find it. I need to check how `read_temp_speed` turns the stored value into a number. I suspect the conversion or a range problem stops it before the row-based fallback is tried.

The fix should treat a value that does not convert cleanly to a link number as "no usable link". The reader then goes on to the row-number keys instead of failing. I'd rather not clamp or truncate "1E+20" into some link, because that could match the wrong link's speeds. The test should pin down only that row 3 gives SpeedMph 5. I leave out what Link becomes for that row, since that choice is still open.